The list benchmarks report only one number for UI responsiveness: the longest stall, measured by wall clock. A long stall can mean the window thread was busy doing work, or it can mean the thread was idle and waiting on something else. The two cases look the same today. The benchmarks should also report the longest stretch of the window thread's own work, next to the existing wall-clock figure. That way a regression can be traced either to work on that thread or to waiting. The existing counter should stay as it is.

Right now BM_ListFolder and the measureChange template each keep a qint64 longest. They update it with std::max over bench::longestStall(...), which wraps either a folder listing or a change followed by waitUntilSettled. At the end they write it, divided by 1e6, into the longest_stall_ms counter. That single value is wall time, so it cannot tell the window thread being busy apart from it waiting. I want a second measure, the time the window thread itself spends working, and it has to come from the same run as the wall figure. Running the workload twice with two helpers would measure two different runs.

So the measuring helper should return a small pair per run with wall and busy fields, both in nanoseconds like the old value. Here I reduce two such pairs by taking the maximum of each field separately. The wall maximum and the busy maximum may come from different iterations, and that is fine, because each counter answers its own question. A default-constructed pair has to start at zero so the first fold behaves like the old starting value of 0. That needs a check in the helper's definition. Both benchmarks write the same two counters, so I put that in one report function instead of repeating the lines. longest_stall_ms keeps its name and units, and the new counter is longest_busy_ms.

The helper itself probably changes elsewhere to capture busy time alongside wall time. I need to confirm that it exists there and that longestStall has no other callers left. A sanity check should show busy never above wall for a run, and both counters present for every benchmark argument.